The automation benchmark tells us how long a whole label takes over D-Bus, but not how much of that time is simply the bus itself. A label costs six property writes and one print, which is seven round trips. We need a mode that measures the floor under that: seven calls that do no drawing, both when the bus library answers them and when they go all the way into a label object. Only then can we judge how much of the remaining time the server's own label work could still win back. It should report in the same form and table as the other modes.

Today the benchmark has five modes: label, laser, start, clients and objects. The main function checks the mode against that list and prints the usage line if it is not there. The label mode times whole labels: six property writes and a print, reported as median and 99th percentile, with the server's CPU and memory taken from /proc. Other parts of this work make the label path cheaper. The font cache keeps a short list of the fonts asked for. The dialog stops painting when there is no screen. The pause stops early when no events are pending. Once those are in, I can no longer tell how much of a label's time is the label and how much is just seven trips over the bus. So I want a fixed floor to measure against.

I add a "floor" mode, which runs 1,000 groups by default or N if given. Each group is seven calls, the same number a label makes. I run two kinds of call. The first is org.freedesktop.DBus.Peer.Ping, which the bus library answers in the server's D-Bus thread without reaching our objects. The second is a Get of ArtikelNr through the properties interface, which goes the whole way into the object and back but draws nothing. The gap between the two is the cost of our D-Bus layer. The gap between Get and a real label is the cost of the label work. I time per group rather than per call, so the median and p99 line up with the label mode's per-label figures. I describe the two kinds in a small table of name, interface, member and arguments, and run one loop over it. The alternative is two copies of the loop, and they would only drift apart.

The setup follows the other modes. It starts a private bus on the service files and program, connects as "bench", creates an object, and takes the server's pid from the bus. Before timing, I set ArtikelNr to a value so the Get returns a real string and not an empty default. CPU is read before and after each kind and divided by the group count, which gives server milliseconds per seven calls. Wall time is taken over each kind's whole run for the rate. Peak memory is VmHWM, as in the label row.

For output, each kind prints one German line to stdout, matching the other modes. It also writes a row through bench::printRow labelled "Automation: Boden, 7 x …", with the CPU figure as the note. At the end I release the object and disconnect "bench", so the server ends up in the same state as after the other modes.

Edge cases. A bus that fails to start returns 1, as printLabels does. A count of 0 or an omitted count falls back to 1,000, and a negative count is already rejected by the usage check. The CPU division is per group, so the count must stay positive, and the default makes sure of that. Adding "floor" to the modes list and the usage text is the only other change in main. The dispatch branch sits before the fall-through to printLabels.

A test should pin down a few things. The floor mode accepts an optional count and rejects a negative one with exit code 2. It prints two rows, Ping first and then Get. Every group really performs seven calls, so the figures can be compared directly with the label mode's per-label times.